When a caller gives the OCR an explicit rectangle, through a zone or a one-off OCR call, the result can contain text from just outside that rectangle. Ink a few pixels beyond the edge gets read along with the words inside, so a zone around "garden" returns extra characters. A rectangle the caller asks for should be read exactly as given. Automatically found blocks should keep reading as well as they do now. Separately, the file that captures the OCR engine's messages should no longer be created in the shared /tmp.

Right now `RecognizeSegment` treats every segment the same way. It widens the segment's rectangle by `kSegmentPadding` on every side, clips that to the page, cuts the area out of `FState->Page` and gives it to the engine. That margin is there for blocks the engine finds on its own, because their boxes hug the ink and Tesseract reads glyphs touching the image edge badly. For a rectangle the caller defined through `SetSegment`, the same margin pulls in real page content beyond the boundary. Any dot, rule or stray glyph within `kSegmentPadding` pixels of the edge ends up in the text.

So the engine needs to know where the current segment came from. I'll add a flag, `FSegmentDefined`. `SetSegment` sets it to true and `BeginWholePage` sets it to false, next to where each already clears `FSegments`. It has to be declared in the header, and it should start false so that the whole-page behaviour is the default. In `RecognizeSegment` the padding becomes zero when the flag is set and stays `kSegmentPadding` otherwise, and the `ClipToPage` call and the empty-area check stay as they are.

Dropping the margin alone would put the defined segment's ink against the image edge again, which brings back the poor recognition the padding exists to avoid. Instead of borrowing the margin from the page, I'll make one. After `TrimBitmap` succeeds, a defined segment gets a white border of `kSegmentPadding` on each side from `pixAddBlackOrWhiteBorder` with `L_GET_WHITE_VAL`, and the bordered Pix is wrapped back into a `TBitmap`. I'm assuming that constructor takes ownership, and I need to check that. If the border call fails, I'll keep the unbordered cut-out rather than give up, because a slightly worse read beats an empty one. The trim and `SetEngineImage` failures each still return empty text, and the engine still runs in `PSM_AUTO`, so a defined segment that holds several columns still gets its lines found.

The messages sink is a separate issue in the same file. `TTesseractMessages` currently builds a pattern from `TMPDIR`, or `/tmp` when that is unset, then calls `mkstemp`, unlinks the file and hands Tesseract `/dev/fd/N`. The project is moving scratch files out of the shared /tmp; the PDF encoder is getting the same treatment. My first choice is `memfd_create` with `MFD_CLOEXEC`, which never touches the filesystem. If that fails, I'll fall back to `mkostemp` with `O_CLOEXEC` inside `PrivateTempDir()`, whose result probably ends in a separator because the lock code appends a name to it directly, and unlink the file at once. If both fail, the name stays `/dev/null` as before. The old descriptor was not close-on-exec, and the new ones are, so child processes don't inherit it.

The edge cases I care about are rectangles near the page border, where the clip does the work and the white border still applies, and a rectangle that clips to nothing, which still returns empty. I also want `BeginWholePage` after a defined segment to restore the padding, because the same engine object is reused.

The test needs to pin down the exact-boundary behaviour. I'll render a word on a white page with small black squares a few pixels outside a rectangle around it, near enough to fall inside the old margin but outside the rectangle. Then I'll check that both the one-off `OCR` call and `ZoneCreate` followed by `ZoneOCR` return exactly "garden", ignoring case. The existing two-column and zone tests should keep passing, which shows the automatic path still reads well.